When MessageBoxA shows a box on a display through SDL, Enter and Escape do not always answer the way a desktop message box does. Enter should press the default button. Escape should answer as closing the box does: Cancel, No, or OK where OK is the only button. Tests need a way to check this without a real display.

Today ShowSdlMessageBox writes a switch by hand that sets the RETURNKEY and ESCAPEKEY flags on each button. It passes no parent window to SDL, so SDL may give the box to a desktop helper program that ignores those flags. As a result the keys can answer nothing, or the wrong button, even though the flags look correct. I want the Escape answer to live in one place, an EscapeAnswer next to DefaultAnswer, and the buttons to be built from it. Enter goes to the first button. Escape goes to the button whose answer matches EscapeAnswer. For a single OK button, that button carries both flags. The box should also be tied to a window: the owner's SDL window if it has one, otherwise the window with keyboard focus. That way SDL uses its own video driver, which honours the flags.

For the test, I expose MessageBoxKeys in the testing header. It reads the answers back from the button flags that would be handed to SDL, and 0 means the key answers nothing. The test should cover plain OK with an icon, MB_ICONERROR alone (whose type bits mean OK), OKCANCEL and YESNO. For each, it checks that Enter gives the default answer and Escape gives the close answer.